Running matrix products through the thread pool, every task is claimed with its own atomic operation on the owning thread's counter. That locked instruction stalls the thread's memory reads in flight, so memory-bound products stream well below the machine's bandwidth. Product tiles should be claimed several at a time, without losing load balancing when a thread stalls.

Right now multiplyProducts hands each plan task to pool.parallelFor, and inside the callback it calls plan.forEachPiece(index, index + 1, ...), so every tile costs one claim. The pool's claim does a compare-exchange per task, and that locked instruction waits for all of the thread's outstanding reads. The pool comment says one claim per task left streaming threads at two thirds of the memory's bandwidth. The fix belongs in the pool: claim takes a share (claimShare, a quarter) of what is left of a run, never less than one task. The job function then receives a begin/end pair, and a new parallelForRanges passes that range straight through. parallelFor stays as a loop over the range, so other callers keep working unchanged.

On this side, I switch to parallelForRanges and give forEachPiece the whole taskBegin..taskEnd. It already reports pieces per product with tile bounds, so a range that spans products splits correctly. The catch is that written is now called once per piece of a claimed range, not once per task. Its callers probably only depend on the product/tile bounds they get, but that needs a look. A test should check that every tile of every product is multiplied and reported exactly once, including ranges that cross product boundaries and single-thread runs.